Loading a texture treats running out of memory as if the file simply had no picture. A raw image whose rows cannot be allocated, a picture whose copy fails, a scaling that runs out of memory, or an upload the graphics driver cannot hold all end quietly as a surface without its texture, or with an empty one. Nothing checks beforehand whether the remaining memory can hold the texture at all. A texture that does not fit should stop the work as memory run out, judged before any pixel is read. What each load takes should be told from the file alone, even with no GL context current.

Today `ReadRawImage` reads the two sides from the header and checks them against `MaxTextureSize()` and the file length. It catches `std::bad_alloc` around the row buffer and returns false. `FixPictureRGBA` does the same around copying `Pic->Rgb`. `ScaleImg` treats every nonzero `gluScaleImage` result alike: it shows the "gluScaleImage失败" message and returns false, even when the cause is `GLU_OUT_OF_MEMORY`. After `TexImage2D`, `LoadGLTextures` never reads a GL error. A driver that runs out of memory therefore leaves a bound texture name with no image. In every one of these cases a shortage of memory looks like a missing picture, and the work carries on.

I want the load charged to the work's `MemoryJudge` before any pixel is read, so a texture that cannot fit raises `std::bad_alloc` up front, judged for its own size. That needs an estimate from the header alone. For raw files I move the header validation into one helper, used both by `ReadRawImage` and by the estimator. That way the estimate is 0 exactly where the load would answer false, and the two cannot drift apart. Pictures get their sides from `Pictures().ReadPictureSize`. That call probably has to mirror Qt's allocation limit, so that a picture Qt would refuse also counts as no texture. With the charge made up front, the local `bad_alloc` catches go: memory that still runs out should propagate, not become a false.

The per-texel figures come from measurement. A raw file costs 3 bytes a texel for the rows as read plus 4 for the driver's RGBA copy. A picture costs 17 bytes per padded pixel, where (w+1)*h allows for an RGB row padded to 4 bytes. On top of that comes 13 per texel of the scaled image. Its sides follow `ScaleImg`: the side capped at 256 and at the size limit, rounded to a power of two. Each texture also carries 64 KiB for the object, rounding and the loader's own state. I would rather overcount a little than let a load slip past the judge.

The estimate must not need a current context. Without one, `glGetIntegerv` probably leaves 0, which would reject every raw file. So `MaxTextureSize` remembers the last positive answer, and the judged limit falls back to that. Before GL has ever answered, it uses int32 max as "no limit". The real load still checks the live limit in `ReadRawImage`.

For the upload, I first drain stale errors with a bounded loop of 16, so the error read next belongs to `TexImage2D`. Then `GL_OUT_OF_MEMORY` counts as memory run out. So does a driver that reports no error but where `GL_TEXTURE_WIDTH` at level 0 differs from the width uploaded. In both cases I unbind, delete the name and throw. I also reset the decoded picture before uploading, to free its memory before the driver makes its own copy. `ScaleImg` throws on `GLU_OUT_OF_MEMORY` before it shows the message, and its other failures keep the message and the false. The header comments for `LoadGLTextures`, `LoadBMP` and `ScaleImg` need to say this, and the estimator is declared next to them.

Tests should pin the estimate across these cases:
- a sparse 16384-square raw file, charged but never loaded
- exact, longer and one-byte-short raw files
- sides that are odd, zero, negative, or twice the limit
- a missing file and a non-picture
- BMP pictures, including a wide one below 256

Where the estimate is nonzero, a load should give a texture, and where it is 0 the load should answer false. The estimate must read no picture pixels and must hold without a current context.